Some pages are built on CleanupPage only to get its scrolling column with a header and content. Privacy Settings, Photo Locations and Hand Over This Mac never start a clean-up, yet they inherit CleanupPage's machinery for the clean-up result panel. The plain page frame (header, content, the shared width rule, always-on scroll bar) should be usable on its own, so these pages carry no result-panel logic. CleanupPage should keep working exactly as before.

Today CleanupPage derives straight from QScrollArea and builds the whole frame itself. Its constructor makes the column widget and its QVBoxLayout with 20-pixel margins and 16 spacing, adds the PageHeader, the content and a stretch, turns the vertical scroll bar always on, and calls PageColumn::frame. On top of that it owns the outcome panel, the fade, and the scroll animation that brings the panel into view. Privacy Settings, Photo Locations and Hand Over subclass CleanupPage mostly for header() and content(), plus model(), so they get the outcome wiring too, which makes no sense for them.

My plan is to move the frame into a base class, ScrollPage, that takes title, symbol, tint, intro and content. It exposes header(), content() and the column layout as column(). CleanupPage then derives from it and keeps only m_model, m_outcome, m_hadOutcome and m_scroll. showOutcome puts the panel right after content() in column(), and outcomeScroll reads the bottom margin from column()->contentsMargins(). I prefer this over adding a "no outcome" flag to CleanupPage, because a flag would keep the unrelated animation state in every page.

The three other pages switch to ScrollPage. They call ScrollPage::showEvent now, and each needs its own m_model member behind its model() accessor. ScrollPage has to do exactly what the old constructor did. A test should check that the outcome panel still lands directly below the content and that the scroll target still clamps the panel's bottom, margin included, to the scroll bar range. It should also check that the reparented pages still refresh when they come on screen.